When a file can't be read, the message a user sees depends on which path hit the problem. A whole-file read words a missing file, a folder, a non-regular file or an I/O error one way, and copying a file words the same refusal through a separate mapping. Every file operation should describe the same fault in the same Korean wording, so messages stay consistent and don't drift apart as cases are added.

Today wholeReadFaultText switches on read.Open.Refusal to pick one of three fixed strings for kNotAFile, kFolder and kMissing. Otherwise it formats "파일을 열 수 없습니다" with strerror of read.Open.Errno, and a failed read gets its own "파일을 읽는 중 오류가 났습니다" wording. copyFileSynced turns the same refusal into text through readRefusalText. That makes two independent tables for one set of faults, and they will diverge. I want a single errno-driven helper in platform/filefault.h. The caller passes in the one piece of wording that differs, the "일반 파일이 아닙니다." text. wholeReadFaultText then calls it for both the open failure and ReadErrno. Only the TooLarge message stays local, because it depends on maxBytes.

Keying on the errno instead of the Refusal enum only works if openRegularFile records a meaningful Errno for every refusal. That includes a folder, and a pipe refused without ever being opened, so I still need to check how each refusal sets it. A read error also stops getting its "while reading" phrasing, which is probably acceptable. readRefusalText may become unused, and any other callers need a look. The tests should pin down that a pipe or a missing name is refused without any open. They should also check that read and copy produce identical text for the same fault.